Large command calls from the page freeze the shell. When the page sends a big body over the custom scheme, for example a write_file of tens of MiB, the whole body is read and parsed as JSON on the main loop, so the UI and every other call stall until it is done. Reading and decoding should happen off the loop, but calls must still reach the runtime in the order they were sent. The script-message channel should also reject malformed byte-array payloads cleanly instead of decoding them loosely.

Right now handle_scheme_request calls read_body(request), which pulls the request's HTTP body stream in 64 KiB stack chunks into a vector. It then runs Json::parse on the result, unless the content type is application/octet-stream. All of this happens on the main loop, inside the scheme handler. A body of tens of MiB means many blocking reads, a copy for every chunk, and a full JSON parse, all before the loop can do anything else. That is the stall.

My plan is to take the stream on the loop with webkit_uri_scheme_request_get_http_body and hand the reading and decoding to runtime_.executor().run. The decode logic becomes read_call_body(command, bytes, raw_bytes). It returns a Result<InvokeBody>, and on failure it carries the same "the arguments of X are not valid JSON" text that finish_call used to send. read_body now takes the stream itself and reads 1 MiB at a time straight into the vector's tail, trimming the size back to what was actually read. A short read or a failed read ends the loop. When the work is done, it posts back to the loop. The stream is unreffed there, once, and only if it is not null, because the stream may be absent. An empty body still decodes to an empty object, as before.

The hard part is ordering. If each call just went to the runtime as soon as its worker finished, a small call sent after a large one could run first, and a write followed by a read could come out reversed. So each request gets a place from next_arrival_ while it is still on the loop. Finished work is parked in arrived_, keyed by that place. hand_over_arrived_calls then drains entries only while the lowest key equals next_handed_over_. arrived_ has to be an ordered map for the begin() check to work. All three members, and the new method, need declaring in the header. I also considered doing the read asynchronously with GIO on the loop. That would still leave the JSON parse on the loop, and the parse is the expensive part. A failed decode is still recorded at its place, so it does not block later calls: it rejects through call.reply, whose closure is already set up before the work is queued. The lambdas capture this, so I still need to confirm that PageBridge outlives any work still in flight on the executor.

For a big text, JSON speed matters on its own. read_json now tries simdjson for texts of 64 KiB and more, then falls back to the bounded nlohmann reader. The decode goes through read_json rather than Json::parse so that both channels share the same depth bound.

The script-message path in handle_message gets the same treatment. Its inline parsing moves into read_page_message, which returns a variant: a call, a refusal carrying an error id and a text, or nothing. The old code turned every element of a payload array into a byte with b.get<int>(), without checking it. A non-number would make that throw, and values over 255 were silently truncated. The new reader accepts only unsigned values up to 255, and refuses anything else as invalid JSON. The callback and error ids are now plain values, not optionals, so the reply closure captures them directly.

Tests should cover these cases. A large call followed by a small one reaches handle_invoke in sending order, even when the small one's worker finishes first; a held executor that runs tasks on demand makes this easy to drive. Malformed JSON rejects with the not-valid message and does not stall the calls queued behind it. Octet-stream bodies pass through untouched. Byte arrays holding 256, a negative number or a string are refused. simdjson and the fallback reader should give the same results on large documents, including duplicate keys and unsigned integers.